A run copies the matched pictures into one output folder only. Anyone who wants a second copy on a backup drive has to run again, or copy the output by hand afterwards. That takes longer and leaves a gap where only one copy exists. I want a run to be able to copy into one or more extra folders in the same pass, both from the command line and from the app. Each extra folder should get its own output folder, its own failures reported with the folder named, and its own end-of-run summary. A problem in a backup folder should not spoil the main delivery.

Right now the reader keeps one private Output struct per run. It holds the output path, its open PkFileDescriptor, and the last sub-folder opened. copyOne does each copy through that. It first checks with PkFileCopier::stillAt that the opened folder is still at its path, and ends the run with DestinationGone if it is not. It makes sub-folders lazily and copies either flat or into the matching sub-folder. Everything assumes exactly one destination, so adding backups means the per-destination state has to become something I can hold several of.

I plan to move that state into a separate PkRunDestination class, which holds the open folder, the sub-folder cache, counts, and whether and why it stopped. The reader then keeps a vector of unique_ptrs, with the main destination first. I could duplicate the Output struct and loop inside copyOne, but that spreads counting and stopping across the reader. A class per destination lets handle, fail and stop each take one destination plus a flag for whether it is the main one, and finish take them all. That flag decides which signal goes out. The main destination keeps copyFailedSignal and copyStoppedSignal. Backups get new alsoFailedSignal and alsoFinishedSignal, both carrying the folder, and these go out before copyFinishedSignal. setAlsoInto can be called from the GUI or CLI thread, so the list sits behind a mutex, matching how setFlatCopies and setVerify use atomics. openDestinations takes a copy of the list under the lock at the start of a run. With no files, every destination is stopped without creating anything, so a later run does not refuse the picture folder over an empty output folder.

The header loses its include of pkfiledescriptor.h and forward-declares the new class. The callers need wiring: the command line checks each backup folder against the destination and against the other backups, and checks free space for each one. The run controller forwards the new signals to the run state. Tests should cover these cases: a backup that disappears mid-run stops only that destination; failures in a backup name its folder; and an empty run creates no folders anywhere.